The tests that need the MariaDB sandbox check for it in scattered, inconsistent ways. In the wizard profile tests, one returns silently mid-test and so reports a pass, while another skips with a hand-written message. Every such test should report a skip, with one shared message.

Today the dump-profile test checks the written dump and then runs `if (!app_test::sandbox_port()) return;` before piping the dump into the stock client. Without a sandbox it ends early and counts as passed, so nobody can tell the client half never ran. The mode-zero server test does skip, but with its own copy of the "MG_MYSQL_PORT is not set" text. Other suites differ again: some read `MG_MYSQL_PORT` with `std::getenv`, and one only checks for a null pointer. I want a single `MG_NEED_SANDBOX()` from the shared sandbox support, used everywhere, so the condition and the message live in one place.

The early-return case is the subtle one. When the macro sits mid-test, the file checks made before it still run and still count. Only the stock-client round trip is skipped, and it now shows as skipped. I still need to check that this file gets the macro, either through the app_test headers or by including the sandbox header directly. A test should pin down that a run with no sandbox is reported as skipped, not passed.